The call tests exercise SRTP media against external peers, but nothing checks that a call whose offer carries ICE attributes actually completes ICE against a real, independent implementation. The risk is that the audio and video sessions advertise ICE in the answer and then never finish connectivity checks, leaving the call stuck waiting for chosen candidates. I want an end-to-end test with an independent ICE peer for each media, using candidates from both offer and answer. It should confirm that both sessions stop waiting for chosen candidates. If that peer library is missing, the test should skip rather than fail.

The existing call tests already drive external helper processes through SrtpPeer (start, readLine, writeLine, stop). They build offers with offerText and check what the call answers through m_sip.m_given and MediaSessionChooser. What they do not cover is an offer with ICE credentials and candidates for each media section. So today nothing shows that the call's audio and video sessions finish connectivity checks with a standard ICE implementation, or that awaitingChosenIceCandidates ever goes false on a real call.

I plan to reuse the aioice peer script that the ice handler tests already keep in their data directory and reach it from ZQ_TEST_DATA_DIR by a relative path. That way I get an independent ICE agent without writing a new one. I start one peer per media. Each peer prints ufrag, pwd and one "cand" line per candidate, with component, foundation, priority, host and port, then "end". I collect these into a small per-media struct. I also need a tiny space splitter, and I keep both in an anonymous namespace. The ports from the peer's candidates also become the m-line and RTCP ports passed to offerText, so the plain SDP lines and the candidates agree.

offerText knows nothing about ICE, so I put the ice-ufrag, ice-pwd and candidate lines at the end of each media section. Video's lines go at the very end of the text and audio's go just before "m=video". I do video first so the insertion point for audio is still valid. Before handing the text to incoming, I parse it myself. I assert it parses and that the video section's numRtcpCandidates equals the number of component-2 candidates I wrote. If the test later fails, that tells me whether the fault is in SDP handling or in ICE itself.

After sipHandlerCall_localAddressNotification, I read the answer. For each media it must carry a non-empty iceUfrag and at least one RTP candidate and one RTCP candidate. I send the peer our ufrag, pwd and the first candidate of each component. I give the host as 127.0.0.1 rather than trusting the advertised address, because everything runs on loopback. Each peer should then print a line of two words starting with "connected". I check the word count before looking at the content, so a short or empty line fails cleanly.

Because the call's side of the checks finishes on its own threads, I test awaitingChosenIceCandidates under lockApp/unlockApp. If it is still true, I pump with pumpUntil until it clears. Then I assert that neither getAudioSession nor getVideoSession is still waiting. Finally I stop the peers and tear the call down through deliver, so the fixture ends clean.

For edge cases, the test must skip with GTEST_SKIP when python3 cannot import aioice, so machines without it do not fail. A peer that exits early produces an empty readLine, and I assert on that instead of splitting nothing and indexing into it. I also assert both component ports are non-zero before building the offer. What the test pins down is that a call with ICE on both media completes with an outside implementation for RTP and RTCP, and that both sessions leave the waiting state.